The test runner's main repeats the web engine startup preparation by hand: the root sandbox opt-out, the shared OpenGL contexts attribute and the movie scheme registration. The application does the same privately. The two copies can drift apart, so tests may not start the engine the way the application does. Both should share one preparation.

Today the application keeps a PrepareWebEngine helper in an anonymous namespace. It sets QTWEBENGINE_DISABLE_SANDBOX when platform::RunningAsAdministrator() is true, turns on Qt::AA_ShareOpenGLContexts, and calls RegisterMovieScheme. The test main does the same three steps itself, but it checks geteuid() == 0 directly. That is why it pulls in unistd.h. The copies already differ in how they detect root, and the next change to engine setup would likely reach only one of them. I'll move the helper into ui/player as a public launcher::ui::PrepareWebEngine declared in WebEngine.h, and call it from both the app entry point and the test main. It must run before the QApplication is constructed. The attribute has to be set and the scheme registered before the application object exists, so the call stays exactly where the inlined code sat.

With that done, the test main no longer needs unistd.h or the MovieScheme include. The app file drops cstdlib and platform/Display.h, because the helper now lives elsewhere. The new source file has to take on those includes and be added to the build for both targets. One thing still needs a look: whether RunningAsAdministrator matches geteuid() == 0 in every case the tests care about. A test should check that, after preparation, the shared-context attribute is set and the movie scheme is registered. It should also check that the sandbox variable is set only when running as root, and that an existing value is not overwritten, since setenv is called with overwrite 0.